The file list in the main window has no test showing that each file's size is displayed as readable text. The size column should show a formatted, human-readable size, and tests should check it, so that a regression in that column gets caught.

In the main window test, the selection scenario already calls doc.updateViews(HINT_SELECTION). It then checks the status bar parts ("2 files", "2 changes") and that CMD_EXPORT is enabled. Nothing in it looks at the file list, so the size text could break without any test noticing. The views test has the same gap for its single row. I want an end-to-end check in the frame test and not only in the view-level test. The frame test covers the whole path from document to view, including the hint-driven refresh.

The simplest approach is to find the FileListView with frame.findChild, take its model, and read the display data at row 0 in the FileListModel::SIZE column. Checking the model directly is less fragile than reading rendered widgets. The assertion should use the exact string that the shared size formatter produces. Here that is "1 bytes", and "2 bytes" for the views test's top.txt. I am not deciding whether the plural should depend on the count; that is a separate question. The frame test needs the FileListModel and FileListView headers.